The drive prompt accepts any letter from A to Z. A user who types C or another hard-disk letter can end up having that drive formatted or emptied with DEL, which may include the disk holding the collection. The prompt should accept only the PC's diskette drives, A and B, and should reject anything else with a clear message.

Right now drives_problem checks the trimmed drive string in order. It rejects an empty string, a blank between letters, anything outside 'A' to 'Z', and a repeated letter, and it returns "" when the string is usable. Any letter from A to Z passes. That matters because the chosen drives are later formatted or cleared with DEL, so "C" goes straight through to the hard disk. The fix belongs in this same loop. After the existing checks I add one more test: any letter other than 'A' or 'B' returns "<letter>: is not a diskette drive. Use A or B."

Placing the test last in the loop keeps the earlier messages in charge. A blank, a non-letter or a repeat met before any letter other than A or B still reports as before, so the existing RepeatedDrive and NoDrive cases should not change. Since only A and B remain valid, the "one to four" wording in the header comment can't really happen anymore. I update the comment to say why other drives are refused. A wait-case test that enters "C" should pin the exact message "C: is not a diskette drive. Use A or B."